The device list window does two jobs at once. It runs sessions, links and actions, and it also keeps the device tree's nodes in step with the directory. That second job covers making places, filing devices, the map from each entry to its node, painting colours and icons, and the guard that stops painting from counting as a rename. Because of this, the tree widget cannot be used or tested without the window, and the window is hard to follow. The tree should follow the directory and draw itself. The window should keep only sessions and actions. Nothing the user sees should change.

Today the window does all of the tree's bookkeeping. It holds a map from each entry to its node, `items_`. It makes place nodes in `newPlace` and finds them in `findPlace` and `placeItem`. `showDirectory` builds the whole tree after a load with sorting switched off, and uses a hash keyed on parent plus case-folded name so that loading stays linear and places that differ only in case merge. `paintItem` sets the bold font, which is cached in `boldFont_`, the foreground and background, and an icon picked from four drawn images. The `adding_` and `addUnder_` pair tells the `added` handler which parent the window chose. `loading_` keeps `onItemChanged` from taking a fill or a repaint as a rename. None of this uses sessions or actions. It belongs with the widget that owns the nodes.

I could split these helpers into a separate class inside the window. The tree widget is the better home. It already owns the items, and `DirectoryItem` and the drag-and-drop of places already live there. Giving it the directory lets it hook `added`, `removing`, `reset` and the other signals itself. The window then asks it for `itemOf(e)`, `devices()`, `PlaceOf`, `findPlace`, `newPlace`, `moveDevice`, `addDevice`, `paintNode` and `paintAll`. Painting needs to know whether an address is local, and that check belongs to the window's side. I pass it in as a callback instead of making the tree depend on it.

Order is the delicate part. On `aboutToReset` and `removing`, the window still deletes each session, so a session closes before its link. The tree deletes its nodes on the same signals. Qt calls slots in connection order, so I call `setDirectory` before the window makes its own connections. The tree then refills on `reset` before the window's `RepaintTree` runs. The same order means the tree sees `answered` and `markExpired` first. I should check that the tree's own handlers now repaint the node and open its parent on `answered` when visible, and repaint on `markExpired`. The window keeps only `UpdateActions` on those signals and the `markExpired` emit, which it sends using `itemOf`.

The rename guard has to hold across the move. `RepaintTree` used to raise `loading_` while painting, so the `itemChanged` signals that painting fires were ignored. The window now checks the tree's `filling()`. That flag must therefore be true during `paintAll` and during the full rebuild, not just during the load. Also, `moveDevice` used to call `directory_.setPlace` and mark the directory changed. The tree's version has to keep the entry's place in step too. The window still sets `changed` and saves after a drop, so that part stays the same. The place name role becomes a constant on the tree, and `onItemChanged` reads it from there.

Besides this file, the header loses `showDirectory`, the place and paint helpers, the bold-font cache, `loading_`, `items_`, `adding_` and `addUnder_`. The includes for QHash, QPair, QPainter and array go too. `regionOf` and `topLevelPlaces` stay in the window. `regionOf` now reads the tree's static `PlaceOf`.

A test should build a directory with places that differ only in case and check that they merge under the first spelling. It should check that a device added under a chosen parent lands there and not at the path its place names. After a reset, every entry should have a node and the tree should be sorted. A repaint, or a node's state changing, must not trigger a save. Renaming a place should update every device's place. Removing an entry should delete its session and its node, with the session gone before the link.